Grant patterns very often use a bare "*" for a component, such as the username or the hash. Today every one of those still builds and keeps its own RE2 expression for "(.*)". Matching it then runs through that engine, even though the outcome is easy to state: any text without an ECMAScript line terminator matches, and the whole text is the single group. We want such components to cost no compiled expression and to match faster. Results must stay exactly as they are, including the rejection of LF, CR, U+2028 and U+2029, and the pattern string and group names reported.

Right now compile_component parses the input into parts and calls generate_regular_expression. It translates the result with ecmascript_to_re2 and compiles it into Component::regex, whatever the parts are. match_component and component_matches always dereference that regex and match with ANCHOR_BOTH over text that matchable has repaired. For a lone full wildcard with no modifier, no prefix and no suffix, the expression is "(.*)". Its meaning is fixed: it matches whenever the input holds no line terminator, and the one group captures everything. That makes the compile work, and the RE2 object each such component holds, pure overhead.

I will recognise exactly that shape of parts and leave regex null for it. I still fill in pattern from generate_pattern_string, group_names from the generated names, and absent_when_empty as {false}, because a bare "*" has no '?' modifier. In the two match functions, a null regex means the fast path: reject input that holds "\n", "\r", or the UTF-8 bytes for U+2028 or U+2029. Otherwise return the matchable text as the single capture. I could have special-cased the expression string "(.*)" instead of the parts, but checking the parts is stricter. It keeps "*?", "{a*}" or any "*" with a prefix or suffix on the regex path, where its semantics differ. The line terminator test runs on the raw input, and the capture comes from the repaired text, so the output should match what RE2 would have given. It is still worth a look whether matchable changes any of those bytes.

Any other code that reads Component::regex directly now has to handle a null pointer, so that needs checking across the project. Tests should pin down several things. A bare "*" matches empty text and arbitrary text, and returns it whole. Each of the four terminators makes it fail. "*?" and prefixed wildcards still behave as before. The pattern string and group names are unchanged.